At start-up the app reopens the last database from the config, but this happens in a deferred step. If the user adds a song or opens another database before that step runs, the last database replaces their work without warning. The app should keep the user's work in that case and log an informational line saying why the last database was not opened.

Right now the deferred start-up step reads configured_last_json() and, when the path is non-empty, tries to open it unconditionally. It never checks whether the document already holds anything. That is a race: the window is live before this step, so a quick user can add a song or open a file, and the reopen then silently discards it. My fix is to decide "the user already did something" from the document's own state, meaning doc_.unsaved(), doc_.can_undo() or doc_.path() having a value. That covers an edit, an opened file and a saved file. A separate flag set by each UI action would miss some path sooner or later. When user work is detected, I skip the reopen and log an "[INFO] last database not opened: …" line ending in the path. I use a log line and not an error dialog, because nothing failed. The existing reopen branch stays as it is, behind an else.

For tests I add a fixture that writes last.json with one song plus a config pointing at it, builds the app, runs some work, then runs start-up. It checks that the entries are unchanged and have the expected count, that the path is not last.json, that the exact info message appears in the log, and that no error dialog is shown. I cover two cases: a song added (one entry) and a two-song database opened (two entries).